The RealServerAccounts test is flaky. After a registration, a plain login on a new connection can come back as RESULT_ALREADY_LOGGED_IN, because the server may not have processed the first connection's close yet. The test should allow for that short lag, within a bound, so it stops failing at random.

Today the test connects again right after the registering session and expects Login to return 0 at once. The server releases the account only when it notices the earlier connection has closed. Over loopback that can happen after the new login request arrives, so the login sometimes gets RESULT_ALREADY_LOGGED_IN. That is a race in the test, not a bug in the server. I don't want to weaken the assertion or add one fixed sleep, because a sleep is either too long or still racy.

Instead I'll retry the login only while it returns RESULT_ALREADY_LOGGED_IN, for at most 100 attempts with a 20 ms pause before each retry after the first. Any other result ends the loop at once, so a real failure still shows. The final check stays EXPECT_EQ(login, 0u), and the Register-refused and Delete checks stay as they are. The loop needs the headers for std::this_thread and std::chrono, which the file probably needs to include.